Player names still reach every device carrying characters that show nothing. The soft hyphen, the deprecated format controls, interlinear annotation marks, tag characters, musical format symbols, the combining grapheme joiner, Khmer inherent vowels and Mongolian variation selectors all pass through. Names made only of Hangul fillers or blank Braille look empty. Twenty accents piled on one letter spill over the line, and runs of zero-width joiners make lookalike names differ. These names should be cleaned before they are seated and sent, and a blank one should become "Oyuncu". Turkish, Vietnamese and emoji, including joined sequences, skin tones, keycaps and flags, must stay as written.

Today gorunmezDenetim strips a hand-picked set. It covers C0 and C1 controls, the line and paragraph separators, U+061C, the LRM and RLM marks, embeddings and overrides from U+202A to U+202E, isolates from U+2066 to U+2069, U+200B, U+200C, U+2060 to U+2064, the BOM and U+180E. Anything else in Unicode's format category passes through, so U+00AD, U+206A to U+206F, U+FFF9 to U+FFFB, the tag block and U+1D173 onward all survive. Marks that draw nothing are not considered at all: U+034F, U+17B4, U+180B to U+180D and U+180F. Neither are characters that draw as blank without being spaces, such as U+3164, U+115F, U+1160, U+FFA0 and U+2800. So a name can look empty or look like someone else's. Nothing limits stacked combining marks, and nothing limits repeated zero-width joiners.

I plan to rule by category rather than extend the list by hand. That means format characters plus the known silent marks, with a separate predicate for blank-looking letters. Trimming whitespace and those blanks at both ends lets a name like "\u2800Ece\u3164" become "Ece", and a name that is nothing but blanks becomes "Oyuncu". Joiners and marks need care, because blanket removal would break emoji and Vietnamese. A zero-width joiner stays only between two characters, and a run of them collapses to one. At most three nonspacing or enclosing marks stay on one character. Three covers Vietnamese written in parts, the two marks in a keycap and pointed Hebrew. Tag characters go, except after U+1F3F4 when they form one to seven tag letters or digits followed by the cancel tag. That is the England, Scotland and Wales subdivision flags.

The edge cases are in the flags. Two tags with no cancel must go, and so must a cancel tag followed by a letter, leaving a bare black flag in each case. When the longest-name cut lands inside a second subdivision flag, its partial tags also have to go. So I expect the cleaning has to run after the cut as well as before it, though I still need to check where that cut is applied. The test expects England intact and Scotland reduced to its base flag.

Most of the work is in the test. Each invisible character gets a case with two copies inside "Ayşe" and one copy at the end, so removal has to handle repetition in the middle of a word. Five blank-only inputs expect "Oyuncu". The Turkish, Vietnamese and several emoji sequences expect exactly the input back. The stacked-marks and joiner-run cases pin the limits. The fixed array becomes a vector so it can be filled in loops. SCOPED_TRACE prints the input instead of the expectation, because many cases now expect the same "Ayşe" or "Oyuncu".

There are now far more joiners than seats, so each one has to send "ayril" and the test waits for the lobby to shrink before moving on. Otherwise the room would probably fill partway through. The loop's old char counter for addresses and identities cannot stretch that far. Addresses move to 127.0.1.N with an int counter starting at 1, and identities become "konuk" with a four-digit zero-padded number. I also read the seat count before sending the join request rather than after. That way a fast lobby update cannot shift the index I compare against.

The test should pin the seated name on the host's session object and also the name inside the last lobby message the other device receives, so both the stored and the broadcast values are checked.